A recording whose folder cannot take a file, such as a path under a plain file, a folder that cannot be created, or one where the remuxer is denied permission, keeps retrying forever while its status reads "recording". It should stop at once in "error" with the real reason, and make no further attempts. Other failures should still be retried: a remuxer that fails while its folder is fine, or a missing program. A part that had data and then has its file or folder deleted or moved should stay listed, and the recording should end in "error" naming the path. A recording should also keep enough disk reserved to finish its file.

Today a destination treats every start failure alike. The existing MissingFolderOrProgramIsRetried test shows this: a FileBase under /proc that cannot be made only produces a reconnect with "cannot create /proc/brenic-no-such" in the last error, and then another attempt after backoff. For a user this looks like a live recording that never writes anything, when the folder simply cannot hold a file and waiting will not fix that.

So I split failures into lasting and passing ones. There are three lasting cases. One is a folder that cannot be created, which gives "No such file or directory". Another is a path whose parent is a regular file, which gives "Not a directory". The third is a folder that exists but where the remuxer reports "Permission denied" on its output file. For the third I want the message to read "cannot write to <folder>: Permission denied" rather than the remuxer's raw stderr. In all three cases the destination goes to Error and reports Halted. It keeps Running until someone calls Stop, with zero reconnects and no files listed, so it waits for its stop instead of looping. After Stop it is still in Error and the status still carries the lastError.

The distinction has to come from the folder, not from the remuxer exiting non-zero. An "Error writing trailer: Input/output error" from a remuxer whose folder is fine must keep being retried, as must a stream whose program is missing ("cannot start"). I could have made every remuxer exit fatal, but that would turn transient I/O errors into dead recordings. Judging by the folder keeps the rule narrow: a Permission denied counts as lasting only when it names our file in our folder.

The second problem is a part that has received data and then vanishes under its remuxer, through a deleted file, a rename or a removed folder. Today this probably looks like any other ended part, or gets dropped as if empty. The file should stay in Files and in the status list, and the recording should end in Error with "recording file deleted or moved: <part>" or "recording folder deleted or moved: <folder>". Two paths should find this. The disk guard's periodic look, the destination's CheckRoom, should report it at once. When no look ever happened, the end of the remuxer should find it, and a look that first comes after the folder was deleted should still report it. The manager then logs "<reason>, stopping rec" like its disk-full handling, and lets the encoder go idle.

The same look should keep room reserved past the part's current size, so the file can write its end even when another program fills the disk. That space must be given back once the remuxer ends. A later CheckRoom with no remuxer running keeps nothing, and the allocation drops back close to the real size. Streams have no file, so CheckRoom on an rtmp output returns nothing even when free space reads zero.

The tests need to pin these down with exact messages. For each lasting folder case: Error, Halted, not DiskFull, Running until Stop, the exact lastError, the number of remuxer runs (0, or 1 for the permission case), no reconnects, and no files. For the trailer I/O case: at least two reconnects, not halted, and Stopped after Stop. For each deletion variant: the CheckRoom result, then Error, the path in the message, and the part still listed. For room: allocated bytes of at least the size plus the reservation while recording, and less than the size plus 64 KiB after Stop. The manager and the tmpfs driver tests also cover these cases end to end.